Loading sprites is slow at startup: every picture in the embedded archive is fully decoded and uploaded when it is loaded, even if it is drawn much later or never. Loading should return at once with the image's size and frames known, and the pixels should be ready by the time the image is first drawn. A damaged picture file of the player's own should still fail to load. Games also need images they can draw into off screen. Screen captures and freed images must stay correct now that draws are queued rather than sent straight to the renderer.

Today `LoadSprite` and `LoadSpriteStrip` both go through `LoadPicture`, which reads the file bytes and runs `DecodePicture` on the whole picture. `MakeImage` then copies each cell, with its one-pixel border, into an atlas and uploads it as an ABGR8888 static texture. The image comes back complete, so all of the decode cost is paid at load time. A game that loads its whole archive up front pays for every picture before it draws its first frame.

The width and height of a picture are all a load needs in order to check the cells and lay out the frames. I will split the layout into `LayOutFrames`, which sets `Width`, `Height` and `Frames` from the cell size and count alone, and `Upload`, which builds the atlas from decoded pixels. `MakeImage` takes the path. For an embedded path it only reads the header through a new `PictureSize` and records `Source`, `Cells` and the picture's size, then adds the image to a pending list. A file of the player's is still decoded at once, so a damaged one still returns null as it does today. A pending image whose later decode fails, or whose decoded size differs from its header, keeps its frames but has no texture and draws nothing. `PrepareImage` decodes on demand. The draw path elsewhere probably has to call it, and I still need to check that. `PrefetchImagesUntil` decodes from the front of the list until a steady-clock deadline passes, and it can be told to decode at least one. I am not decoding on a background thread: the uploads need the renderer, so spending a frame's spare time on the main thread is simpler.

The header reader needs care with its bounds. For PNG it requires at least 24 bytes and "IHDR" at offset 12. It reads big-endian width and height at offsets 16 and 20, and rejects zero or anything above 0x7FFFFFFF. For JPEG it walks the segments from offset 2 while `pos + 9 <= length`. It skips 0xFF fill bytes and fails on any byte that is not a marker, or on a segment length below 2. It stops at the first marker in C0..CF other than C4, C8 and CC, and takes the height and width from that frame header.

I am also moving textures to ARGB8888, the layout the renderer uses, so blending needs no conversion per pixel. The atlas is converted in place with `SDL_ConvertPixels` before upload. `CreateCaptureImage` and the readback in `CaptureScreen` switch to the same format.

Because draws are now queued, `CaptureScreen` must call `FlushDraws` before reading the screen, then `ScreenContentChanged` so the unchanged-frame skip does not hide the capture. `FreeImage` flushes before destroying a texture that queued draws may still point at, and drops the image from the pending list. For drawing into an image, `CreateTargetImage` needs render-target support and clears the texture to transparent black. `BeginImageDrawing` flushes, redirects the renderer, saves origin and clip, and sets origin (0,0) with a clip of the whole image. `EndImageDrawing` flushes and restores the saved origin and clip. Freeing the image currently being drawn into ends that drawing first. `FreeAllImages` clears both the pending list and the drawing state.

Tests should check that loading an embedded strip gives the right width, height and frame count while `ImageDecoded` is still false. `PrepareImage` should then decode it. Prefetching with a past deadline should decode exactly one image when `atLeastOne` is set and none otherwise. Out-of-range cells should still return null. A player file with a good header but a damaged body should fail to load. `PictureSize` needs PNG and JPEG headers, including fill bytes and a truncated input. Freeing a pending image must leave no dangling entry. Drawing into a target image should show up through `ReadImagePixel`, with origin and clip restored afterwards.